When a pair of synthesis filters is run together, the step that merges their two 32-sample outputs into one interleaved stereo buffer is a plain scalar loop. It sits on the per-slot output path, so it runs once for every time slot of every frame. On x86 builds with SSE2, this interleave should use vector instructions. Other targets must still build and produce exactly the same samples as they do today.

In SynthesizePair, pfnWindowSumsPair writes each filter's 32 int16_t results into the local arrays nFirst and nSecond. A scalar loop then copies them into pOut: pOut[2i] gets nFirst[i] and pOut[2i+1] gets nSecond[i]. That is a textbook 16-bit interleave, and SSE2's unpacklo/unpackhi_epi16 do exactly this for eight lanes at once. Each 64-sample output slot then takes four iterations with two loads and two stores each, instead of 32 scalar pairs.

I'll put this in a small helper in an anonymous namespace, guarded by __SSE2__, with the current loop kept as the fallback. The other routines in this file go through the m_dsp function table, but this step is only a data shuffle. SSE2 is a compile-time baseline wherever the macro is defined, so a plain #ifdef is enough and no runtime dispatch is needed. I'm using unaligned loads and stores because nFirst, nSecond and pOut carry no alignment guarantee, and pOut in particular is wherever the caller points. The loop step of 8 divides 32 evenly, so no tail handling is needed. The store offsets 2i and 2i+8 together cover all 16 output slots for each block of eight input pairs.

Separately, StoreVectorFunction's contract now says pX is 16-byte aligned. The store-vector test therefore needs alignas(16) on its fX buffer, and the real callers probably need a check for the same thing. For this file, a test should check that the SSE2 and scalar interleave give identical output for random nFirst and nSecond, including values at the int16 extremes, across all 64 output positions.